The Next and Back buttons wrap the riddle counter at a hard-coded 100, and the number list is sized to a literal 100 as well. The book's riddle count is defined separately, next to the catalogue table. If the catalogue ever holds a different number of riddles, the navigation and the list will quietly disagree with it. Next and Back should wrap at the book's actual last riddle, the list should offer exactly the riddles that exist, and a build with too few riddles to navigate should fail to compile.

Next1_Click and Back_Click are near-copies. Each plays the click cue, hides Label2 and reads Label5 through textToNumber. It then tests for an exact boundary and writes either the wrap target through integerToText or the neighbour through numberToText, and finally calls ShowRiddle. Next wraps when the value equals 100 and goes to 1. Back wraps when it equals 1 and goes to 100. The form definition also sizes List1 with listItemCount = 100. The catalogue header has its own RiddleCount = 100, but nothing ties the handlers or the list to it.

I'll move RiddleCount into its own small header. Then the handlers and the form definition can use it without pulling in the catalogue table. I'll fold the two handlers into one helper that takes the wrap-from value, the wrap-to value and the step. Duplicating the literal replacement in both bodies would just leave two places to drift. The wrap test must stay an exact double equality, not a clamp. A counter that somehow reads 150 should step to 151, not snap back, and the file comment already promises exactly that. The wrap target stays an integer fed to integerToText, and the step still goes through numberToText, so the caption formatting is unchanged.

With a single riddle, the wrap condition and the target coincide and navigation means nothing. A static_assert that RiddleCount is at least 2 makes that case a build error. In the form definition I'll check that List1's item count equals RiddleCount. Tests should pin Next from the last riddle to 1, Back from 1 to the last, ordinary steps in between, and the exact-equality behaviour for a value outside the range.